The memo, combo box and list box each keep their own flag and repeat the same rollback guard to ignore change signals they cause themselves while filling, clearing or selecting items. Put that "changing itself" handling in the shared base so each control stops duplicating it.

Today THIMemo, THIComboBox and THIListBox each hold a programmatic_ bool. They set it with a QScopedValueRollback around every call that makes the Qt control emit change signals, such as setPlainText, clear, setCurrentIndex, setCurrentRow and re-selecting the current item. Their slots (UserChanged, CurrentChanged, SelectionChanged) return early when the flag is set, so onClick or the text event only fires for the user's own edits. All three derive from this common header, which already holds the shared item helpers like FillStrings. So the flag belongs here as a private member. A protected ChangingItself() returns the rollback guard and IsChangingItself() reads it. Keeping the member private stops subclasses from poking it directly.

Returning the guard by value relies on guaranteed copy elision, since QScopedValueRollback can be neither copied nor moved. It should be [[nodiscard]], because a discarded guard restores the flag at once. Nesting, as when SelectionChanged re-selects inside its own handler, still works: each rollback restores the previous value. Each subclass's own programmatic_ member and QScopedValueRollback include should probably go. A test should check that filling, clearing and selecting in code raise no onClick, while a real user change still does.